A link answers an exchange's ETX with an ACK as soon as the byte arrives, before the report has been handed to the store. If the store is busy or full, the exchange already believes the report is safe and will never send it again, so it can be lost. An ACK should go out only when the report has actually left the link's queue: filed, kept, or dropped by a rule. Anything the exchange is owed after that ETX, such as an answer-back, should follow the ACK, not arrive before it. An ACK owed on a connection that has ended must not be sent on the next one.

Today the reception events in LinkManager send the ACK for an ETX the moment the parser reports it, through SendNow. Replies such as the answer-back go out the same way. So when the plain-link reception test reads bytes and treats the queue, the ACK is already in the sent buffer before anything has reached the store's inbox. The refused-report test shows the gap. With StoreBusy set, both reports stay queued and nothing is filed, yet the exchange has been told they are done. The once-a-second ACK in ReopenLink is already held back while the inbox refuses (refused_). The per-ETX ACK has no such guard.

I want the ACK tied to the report's end leaving the queue, not to its arrival. The event handler will only note that the next ETX item owes an ACK. When QueueAdd takes an item that holds an ETX, it records an end entry and, if that end owes an ACK, counts it in acksOwed. When QueueDeleteFront pops such an item, EndLeaves sends the ACK if the caller says it may. I could have sent the ACK from the hand-over callback once it answers. But reports also leave the queue in other ways: a too-short report dropped by the rules, an end with no start, or a ClearQueue. Hooking the queue's own bookkeeping covers all of these in one place. ClearQueue will treat what it drops like a rule drop and acknowledge it.

The inbox's answer matters. Filed and dropped are acknowledged. Kept is acknowledged from the pump, because the inbox has the report saved. At the end of reception (FileReceived) a kept report should probably not be acknowledged, since the close may find no room for it. So QueueDeleteFront gains an ack flag, and that caller will pass false for kKept. I still need to check each caller of QueueDeleteFront for the right value.

Ordering is an edge case. An answer-back requested after an ETX must not reach the exchange ahead of that ETX's ACK. So Send events go through SendAfterAcks: while any ACK is owed, the bytes are appended to the last end's pending text and released right after it. A new connection clears owed ACKs and their pending text, and resets ackNext. Otherwise a report from the old session would be acknowledged on the new one. ReopenLink's periodic ACK also waits while acksOwed is nonzero.

In the tests, the reception table keeps its expected sent strings, but each run now first checks that no ACK is present right after TreatQueue. Then it pumps and compares the full sent output. I'll add a case where ETX is followed by ESC ENQ, expecting ACK then the answer-back string. The hand-over test counts ACKs: zero while StoreBusy holds both reports, two once both are filed. Later, zero across Tick1s while the store refuses, and two when it takes them again. The too-short test expects four ACKs, the dropped ends included.

A new test drives the rig's inbox answer, which needs a settable answer field in LinkRig. It checks filed, kept and dropped via the pump, filed at the end, and kept at the end with no ACK. The queue must be empty in every case. Last, it holds a report while the store refuses, reconnects, lets the store take the report, and expects it filed with nothing sent on the new connection.